The server class and the request context still carry Pascal-style naming. The class is TServer, and the request fields are Path, Params, Document, DocDir and DefaultDoc. The rest of the C++ code uses snake_case members such as folder_kind, log_status, document_root and follow_links, so every handler and test mixes the two styles. The class should be named Server and those fields should follow the snake_case convention: path, params, document, doc_dir, default_doc. The renaming must not change any behaviour. The folder viewer tests, along with the other tests and handlers, should compile and pass against the new names.

Today RequestContext exposes Path, Params, Document, DocDir and DefaultDoc next to members already named folder_kind, log_status, document_root and follow_links. The server type is TServer. ResolvePath, HomeFolderRule, StyleDocument, IsPluginCommand and the WebSite constructor all take a TServer. This is not a functional bug. The code base simply has two naming conventions, and the old ones read like leftovers from another language. They make every use site look inconsistent.

I'll rename the type and the fields in place rather than add aliases or accessor functions. Aliases would keep both spellings alive, and the point is to end up with one convention. A plain rename also keeps the change mechanical: each reference maps to exactly one new name, and nothing is added or dropped. The semantics stay identical. SetDocument still sets document and derives doc_dir from ExtractFilePath. RefuseDocument still clears document. VirtualFolderRest still falls back to default_doc. ClaimUserFolder still appends "-" plus the user name to path.

Every user of the context and the server needs updating: path resolution, the cross-site admission checks in WebSite, the access check, and the tests. In this folder viewer test the fixture must now build a Server and hold a unique_ptr<Server>. The request helper sets default_doc to "index.html" and doc_dir to the www folder with a trailing slash. The last-page assertion checks request.path against "/photos/". The thumbnail test reads small.document. ScanCacheTest's Page helper takes the file name from request.document. Other source files probably refer to these names too: plug-in code, logging, and anything that formats Path into replies. They still need a look, and the compiler will flag any that are missed.

The existing tests are the real check, because behaviour must not move. Page HTML, log status and path, thumbnail storage and scan-cache results should all stay byte-for-byte the same under the new names. I don't plan new assertions. A clean build plus the unchanged expectations passing is what pins the rename down.